The run without options keeps its console messages as a second copy: fixed Shift_JIS byte strings, with the Japanese only in comments, plus a table pairing each outcome with one of them. The same messages also exist as per-language UTF-8 texts for the option runs. On a non-932 terminal the stored bytes must be converted back at runtime. I want one source for every message, whatever the mode, so a wording change lands everywhere at once. The run without options must still write exactly the same Shift_JIS bytes it writes today.

Today this header holds two kinds of text. The first is the usage lines, help and version, in ASCII. The second is the run-without-options messages, stored as Shift_JIS byte strings meant for a code page 932 console: not found, read failed, too large, name too long, broken, write failed, out of memory, done, the key prompt and the four hints. On top of these sit kOutcomeMessages, which maps each Outcome to its message, and kTooLargeHead/kTooLargeTail, which split kTooLarge at its %d. The POSIX side keeps an iconv handle that converts the stored Shift_JIS into the terminal's character set. It also keeps a list of codeset names under which no conversion is needed.

The root problem is duplication. The same sentences already exist as UTF-8 texts keyed by Text and rendered through text_in for a Locale (language plus charset, with Shift_JIS and EUC-JP among them). So the Shift_JIS copy here is a second, hand-encoded spelling of each text. Nothing checks that the two agree, and the runtime reverses the encoding with iconv only because the bytes went in pre-encoded.

So I will strip this header down to the command line's own texts: kUsage, kOptionUsage, kHelp and kVersion, all ASCII and written verbatim. Its header comment will say so and point to texts.h for what a run says about its archives. The Shift_JIS constants, the outcome table, the head/tail split and the outcome.h include all go. The run without options then asks text_in for the Text it needs, with a Japanese, Shift_JIS locale. text_in no longer needs a kTextCapacity buffer, and the tests and report code drop that buffer too. The argument in the too-large text becomes %1, filled by the same substitution that say() already does, so no special split is needed. I considered keeping the table and generating it from the UTF-8 texts at build time. That still leaves two paths for the same words, so I prefer going through text_in directly.

There are edge cases to watch. The old strings carried "Error: " inside each error message, but the texts keyed by Text carry only the sentence. Whatever prints the run-without-options errors probably has to add that prefix itself, or the output changes, and I need to check that. The interrupted and not_regular outcomes used to reuse the write-failed message, and that mapping must survive wherever it moves. The key prompt and hints must keep their exact spacing and line ends. The std::array include stays for now, but I should check whether anything left in this header still uses it.

Other parts move along with this. The POSIX console code loses its iconv conversion, the stored-charset list and the codeset checks, and takes its language from the language module instead. The report code stops keeping locale and escape flags as globals. It takes a Voice carrying the locale and the escape_always choice, and name escaping goes through one name_escape helper fed by whether the stream is a terminal, whether the charset is UTF-8, and the always-escape choice. The Windows console path probably needs the same treatment.

The test has to pin the bytes. For each Text the run without options prints, a table of the exact Shift_JIS bytes should equal what text_in produces for Japanese Shift_JIS, with %1 left in place for too_large. Keeping the Japanese as comments beside each entry makes the table reviewable. The existing test over every language and charset keeps checking that the Shift_JIS and EUC-JP renderings match an iconv conversion of the UTF-8.